The code that cleans managed folders in the game directory calls POSIX directly: it opens and reads directories, stats entries and removes empty folders through raw system calls and errno. The install code next to it does the same. That ties the install layer to one family of systems and repeats descriptor handling and errno conversion in every file. I want the cleaner to reach the filesystem only through the project's platform layer and report failures as error codes. Its behaviour must not change. Folders are still not entered through symbolic links, missing managed folders are still skipped, and the keep and same-file checks still hold.

Today `list` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `fdopendir`, closing it itself if that fails. It then reads every entry with `readdir`, skipping "." and "..", and keeps each name with its `d_type`. `listed_kind` maps `DT_DIR` and `DT_REG` to our `Kind`. On `DT_UNKNOWN` it falls back to an `lstat`, and anything else counts as Other. `same_file` calls `stat` on both paths, so it follows links, and compares `st_dev` and `st_ino`. Removing an emptied folder is a bare `rmdir`. `clean_managed_dirs` runs `lstat` on each managed name and skips it on `ENOENT`. Every failure goes through `IoError::from_errno`.

None of this is wrong on POSIX. The problem is that the install layer is written against `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` at all. `game_dir`, the download part writer and the trust-store reader carry the same pattern, so I am moving all of them onto platform helpers together. The install code should only see paths, file kinds and `std::error_code`, and convert them with `IoError::from`.

I could have kept the helpers local and hidden the POSIX calls behind `#ifdef`. That would leave two implementations inside each install file. A directory listing that yields names plus an optional kind, and a status call with an explicit choice between following links or not, fits this file and `game_dir` equally well. It also keeps descriptor lifetime in one place. So `Listed` becomes the platform's directory entry. `listed_kind` takes an optional kind, and an empty one means "look it up", which replaces `DT_UNKNOWN`. That lookup must not follow links, exactly as the `lstat` did. `same_file` compares a file identity from a status that does follow links, which keeps the current `stat` semantics. I split out `kind_from` so the listed path and the looked-up path share one mapping, in which anything other than Directory or Regular is Other.

Several edge cases need care. The comment on `list` promises that the folder itself is opened without following a link. The platform listing probably does this, but I need to confirm it before relying on it. Otherwise a link standing in for a managed folder could be descended into. Entries are still collected in full before any is touched, and "." and ".." must still be excluded. The `ENOENT` test becomes a comparison with `std::errc::no_such_file_or_directory`. That only works if the platform returns codes in a category that compares equal to the generic one, which the system category does. In `same_file` I return false early if the first status fails, so an error never reaches the identity comparison.

`game_dir` changes in step. `entry_at`, `make_folder`, `remove_entry` and `stat` use the same status and error-code calls, and `FileStat` takes its size and modification time from the status rather than from `struct stat`. The download and trust code move to a platform file type for opening, reading and writing.

Tests should pin down the behaviour, not the mechanism. A symbolic link to a directory inside a managed folder is treated as Other and not descended. A managed name that does not exist is skipped without error. An empty folder left after cleaning is removed, and a non-empty one stays. A kept file reached through a different path that resolves to the same file is recognised by `same_file`. Error cases, such as an unreadable folder, should still surface as `IoError` values with the same underlying code as before.